The write-fault injection that tests use is a process-wide switch built into the production write path. Tests must remember to clear it, and a missed reset leaks the fault into later tests. Tests should simulate disk-full or busy-file failures in a scoped way that lives only in test code.

Today `WriteAll` checks a global `WriteFault` integer before it writes. If the integer is set, it puts that value in errno and fails. Tests turn it on with `SetWriteFaultForTests(ENOSPC)`, `EIO`, `EDQUOT` or `ETXTBSY` and must turn it off again with `SetWriteFaultForTests(0)`. Several fixture TearDowns also reset it as a safety net. That is a test hook living in shipped code, and a test that fails or returns early between set and reset leaves every later write broken.

I am dropping the global and its setter from the platform code, and the mention of it from the `ReplaceInFolder` comment. In its place I am adding a test fixture, `TWriteFault`, constructed from an errno and the prefix root. It presumably injects the failure for writes under that root and undoes it in its destructor. Each test holds it in a `std::optional`, and all but the InstallTest case call `reset()` right after the write under test, so later assertions such as reading the old content back run without the fault. The InstallTest case emplaces it from the transfer callback. The files test keeps its loop over ENOSPC, EIO and EDQUOT and checks that each failure gives `TWriteOutcome::ShortWrite`, the expected Windows code and the untouched old file. The TearDown resets of the fault can then go.